When a QQ login completes but the user ends up not logged in, nothing is written to the log, so nobody can tell afterwards why the login did not take. Each failed login should leave exactly one log line giving the reason. A successful login should leave none.

The test drives RVQUser().qqLoginCompleteStatus(true, ...) with a QQ token and nickname across several cases. It then checks gIsLogin against c.loggedIn and looks at what ends up in kit::UserDefaults. When a case ends with the user logged out, the only evidence is that state, and a user's log would be silent about the cause. I want the login path to write one line containing "login registration failed" whenever registration does not complete. The line-writing code in the login path still needs a look to find every early return.

In the test I wrap the call in a kit::LogCapture from kit/foundation/log.h and count the captured lines that contain that phrase. I expect zero when c.loggedIn is true and exactly one otherwise. Exactly one matters because several failure branches could each log, or a nested failure could log twice. A single stable phrase keeps the check independent of the specific reason text.